A queued job is handed the user's stored secrets whenever it prints, even when it was submitted before those secrets were kept and so never prompted the user for a login. Such a job should print without them; only jobs created after the secrets were stored should receive them.

Right now secretOptionsFor takes only the folder and user name. It turns whatever readSecrets returns into " name=value" pairs that runJob appends to the filter options. It knows nothing about the job, so a job that came in earlier picks up secrets stored in the meantime. The fix is to pass the job's creation time, which runJob can get from papplJobGetTimeCreated, and to change the declaration to take a time_t. That means including ctime here. I need to check for any other callers.

Inside, I stat the user's file and compare its st_mtime with jobCreated. That avoids keeping a timestamp as an extra entry in Secrets, which would have to get past the name checks. If the user name is not storable, the file is missing, or the mtime is later than the job, it returns empty. An equal time still passes. Rewriting the secrets refreshes the mtime, so older queued jobs then get nothing. The test should cover mtime − 1 giving empty, mtime + 1 giving alice's pairs, and bob giving empty.